The refusedDatabase test starts a SilentListener on every data row, though only the "@silent" row needs it. That adds needless socket setup to the other rows. If the listener fails to get a port, the silent case goes on quietly with a bad port instead of failing clearly. Only the silent case should create the listener, and it should fail fast when no usable port is bound.

In TestDatabaseManager::refusedDatabase a SilentListener is built on the stack at the top of the function. That happens for every row, including "@newer", "@inventory" and normal names, but its port is only read inside the silent branch, where it goes to SetConnectionParameters with the test server's user, password and host. So every row pays for opening a listening socket. A failed bind also goes unnoticed: port() would hand a non-positive value to the connection parameters, and the test would then fail for some confusing reason further on.

I'll hold the listener in a std::unique_ptr, which needs the <memory> include. I'll create it with make_unique only when silent is true. Keeping the pointer at function scope, rather than making the listener a local inside the if block, matters because the listener must stay alive for the rest of the test while the connection attempt hangs against it. Right after creating it I'll QVERIFY that port() is greater than zero. That way a bind failure shows up as a plain test failure at the point where it happens.